The short F fast path in formatted output is slower than it should be. When it is inlined into the per-step function, the whole path, including the common case, has to set up a stack frame, which costs time on every short F field. I want the short F fast path to run without a stack frame. The text written, the record position, the plan position and the fallback taken for values that don't fit must all stay exactly as they are today.

Right now the step function calls quick_F, which rounds x at s.d digits and calls short_F_text. That one call decides whether the text fits and also stores it. If the result is null, the caller falls back to plan_step_value(p, len). Otherwise it advances f__recpos by s.end and f__planpos to s.next. The storing work is folded into the same inlined body as the checks, so the hot function probably needs a frame just to serve the store.

The helper split into short_F_start and short_F_store lets me separate deciding from storing. quick_F keeps only the cheap part inline. It rounds, drops the sign when v is 0, computes the start and compares it against s.len, which is the blanks field of layout_of(s). It then either returns the fallback or ends with a call to a noinline store function. That store function writes s->text, stores the field, updates f__recpos and f__planpos, and returns 0, so the call can be a tail call and neither side needs a frame. quick_F therefore has to take p and return the step's int32_t itself. The caller just returns quick_F's value for STEP_SHORT_F, and the E path stays as it is. One thing to check: quick_F passes 8 to plan_step_value, and that must match the len the caller would have passed for this kind.

Tests should pin down that output is unchanged. They should cover negative values rounding to zero (no minus sign), values at or above 100000000 after scaling, text that only fits by dropping its leading zero (fallback), d = 0, and leading-zero integer parts. They should also check that f__recpos and f__planpos advance the same way as before.